When one post raises a burst of alarms, the station lists each as its own row, which floods the operator's view and buries other alarms. A post's flood of alarms within a short window should show as one row. The threshold and the window should be configurable through flood-alarms and flood-seconds.

StationSettings today holds the data dir, prefix, sites, silence, shelving, escalation, station name, centre topic and the two sounds. Nothing in it describes how to treat a burst of alarms from one post. I'm adding a FloodLimits member, floods, taken from station/floods.h, so the grouping code gets its limits the same way it gets everything else. The header comment that lists the station's own keys also gains flood-alarms and flood-seconds.

Parsing belongs in stationFrom next to the other checks. flood-alarms is read within 0 to 1000, where 0 means never group, and 1 is rejected because a "flood" of one alarm makes no sense. flood-seconds runs from 1 to 3600. The defaults come from FloodLimits itself, and the option help states them as 10 and 60. Tests should pin the defaults, the rejection of 1 with its message, both ends of each range, and that 0 disables grouping.